When the contact table holds a row with a very large row number, such as 100000000000000, the first contact lookup on the import set tries to reserve memory to match that number and fails or exhausts memory. Lookups need to work no matter how sparse or large the row ids are.

When `index_` is empty, `CImportSet::FindContact` builds a `KeyIndex`. It first reserves `index->read` using `SELECT max(rowid) FROM [QSO-TAB]`, clamped at zero. Row ids can be sparse, though. A single imported row numbered 100000000000000 makes the reserve ask for that many slots, even though the table holds only a few rows. Sizing the reserve with `count(*)` ties memory to the real number of rows. I'm keeping the reserve rather than dropping it, because it is only a hint and count(*) is cheap. I should still check that `read` is filled by pushing rows in, not by indexing on rowid. If it is indexed by rowid, a smaller reserve would break it.

The test goes in `FindContactBeforeAndAfterAddNew`. It commits, inserts JA1BIG with `[QSO-NUMBER]` 100000000000000, calls `DropIndex` so the index is rebuilt, and expects `FindContact` to return that exact number. After that, the existing checks rebuild the index again and confirm the earlier contacts are still found.